Recording a movie of a slider animation gives a poor result. Some slider positions never appear in the movie, and other frames show graphs that are still being computed or show the wrong step. The frames that do get captured follow whenever a redraw request happened to be served, not the animation's steps. A spinning view also fails to capture each drawing it makes. The movie should hold exactly one frame per slider position, showing that position's finished graphs, and one frame per drawing of a spin. A running benchmark should also draw at full rate rather than being throttled to the redraw interval.

At present `IdleTick`, once every graph is complete, uploads the finished meshes and takes the redraw request. It redraws view parts 3 and 4 for that request and steps the animation when `AnimationStepDue` allows. At the end it calls `captureMovieFrame` only if a request was served. Separately, `RedrawWhenDue` redraws animating views throttled by `RedrawInterval` once `firstSweep` is over, and never captures. So a movie's frames follow request timing rather than slider steps. The step can run before its position has been captured, so positions get skipped, and frames drawn by `RedrawWhenDue` between steps show partial results.

The cause is that stepping and capturing are not tied together. For a movie, I want a strict alternation: step the slider, wait until `AreAllComplete`, draw and capture once, then allow the next step. I'll keep a `MovieFrameOwed` flag that is set when recording starts. I detect the start against a `WasRecording` flag, so the position already on screen gets its frame. The flag is set again after each step is actually taken. The step logic moves into `StepAnimationWhenDue`, which returns whether it stepped. It still schedules the idle timer for the remaining period when the step isn't due. The owed flag becomes that return value. When a step isn't due yet, nothing is owed, and the next tick either steps or waits. Duplicate frames of one position are therefore avoided, and no position is skipped.

I could keep capturing wherever a request is served and just delay the step, but `RedrawWhenDue` would still draw intermediate frames of an animating view. So while a movie records an animation, `RedrawWhenDue` only schedules the idle timer, whether or not `firstSweep` is over. The frames come solely from the idle work. In the movie branch I still call `TakeRedrawRequest` and discard its result, because the owed frame already redraws both view parts.

A spin is different: the view isn't animating, and each drawing is a new frame. In the branch of `RedrawWhenDue` that uploads all meshes and calls `redrawGraphPane`, I capture after the redraw when recording. In the ordinary completed path, I capture when a request was drawn during recording. This replaces the old trailing capture after `RedrawWhenDue`. The hooks `isMovieRecording` and `isBenchmarkRunning` may be null, as with the other hooks, so a small `Asks` helper treats a missing hook as false.

The benchmark should measure drawing, not the throttle. So, like the frame-rate meter, it bypasses the `RedrawInterval` wait both while animating and while not. During an animation's first sweep it now also takes the animating branch, which redraws the views directly. Other places that read these hooks, such as the movie and benchmark implementations, probably need a look to confirm they expect one capture call per frame. I also need to check whether a spin can produce two captures in one tick: one for a served request in `IdleTick` and one in the redraw branch of `RedrawWhenDue`.

A test should record an animation of N slider positions and expect exactly N frames. Each frame should show only complete graphs for its own position. Starting the recording partway through an animation should yield a frame for the current position before the next step. With a slow computation, the step must not advance until the frame is taken. A recorded spin should add one frame per pane redraw. With the benchmark running, redraws should not be delayed by `RedrawInterval`.